An update check that is owed can silently never happen. This occurs at the first connection, or after the server settings are saved, if a check started for an earlier connection is still running. The handshake is told "none could start", carries on, and the request is dropped. Nobody gets updated until the program restarts or the settings are saved again.

The owed check should instead wait for the running one to end and then run. It should count as done only once it has actually started.

Two related fixes are also wanted. Code that applies server-side settings should be told once, per connection, when they have all settled. Automatic registration should not be attempted with a name that cannot be sent.

Today the caller decides whether to check by setting `Start::checkForUpdate`, documented as the first connection after start or a save. `UpdateCheckOf` turns the client into a `run` function. It connects once to `checkFinished`, then calls `StartCheck()`. If that refuses because a check is already running, it disconnects and reports `finished(false)` at once, and the comment says the handshake does not wait for someone else's. The handshake then moves on as if the check had happened. Whatever set `checkForUpdate` has no reason to set it again, so the owed check is lost.

I want the handshake itself to own the "owed" state. `m_updateCheckPending` starts true, can be set again through `setUpdateCheckPending` when the server settings are saved, and is cleared only once a check has really started. At `Begin` I snapshot it into `m_checkThisRound` (owed and a check is configured). That snapshot drives both the prefetch of the check's settings and the `CheckingUpdate` step, and `checkForUpdate` leaves `Start`.

The single `run` splits into `start`, which returns false and reports nothing when a check is running, and `whenOver`, which calls back once the running check ends. When `whenOver` is empty, a check never refuses to start. The adapter implements `start` with `isChecking()` and `StartCheck()`, and `whenOver` either calls back immediately or hooks the next `checkFinished`. I could have made the adapter wait internally and keep one `run`. Splitting it instead lets a new `RunUpdateCheck(round)` retry under its own round check: after waiting, it confirms the round is still current and the handshake still alive, which the existing `QPointer` pattern covers. It then tries `start` again. A check outliving its connection, or the handshake, stays harmless.

Other pieces move along. The test fake's `start` must now return true. Callers that used to fill `checkForUpdate` probably need to call `setUpdateCheckPending(true)` on save instead; that needs a look in the connection code. I also add `serverSettingsSettled`, emitted once per connection after the calls are flowing and after every setting fetched from the server's copies is answered, timed out or lost. A helper `WhenAllSettled` collects those keys. Start parameters now come from a shared reader, and `registerauto` means AUTOREGISTER=1 with a NAME that can be sent.

Tests should pin down several things. A check owed while another runs must start after the first ends, for both the first connection and a save, rather than being dropped. The real `UpdateClient` must refuse a second check until the first ends. Server settings must settle only after the later settings have answered. A name like "Rum:1" with AUTOREGISTER=1 must send no registration. The existing ordering tests should still see only settings reads before the version request.